The HTML menu can only build the frameset site, from either the shown page or all pages. Users also need web help built from every page. It should go into its own folder next to the frameset site in the program folder, so it can be published directly without the frame layout.

Today HtmlCommands offers makeShownPage, makeAllPages and openInBrowser. makeSite begins by checking whether the document is unnamed and, if so, shows the "qzd32maker ﾌﾞﾗｳｻﾞ表示" message and stops. A web-help command needs that same refusal for a file that was never saved. So I'll move the check into a private refuseUnnamed that returns true when it refuses, and have both makeSite and the new makeWebHelp call it. Copying the message text into a second place would let the two drift apart.

makeWebHelp stores the shown page first, the same way makeSite does, so unsaved edits are exported. It writes into a folder derived from the program folder and the file title, beside the frameset site. It warns before overwriting if the start page already exists and reports errors with the folder name. The main window needs a new htmlWebHelp action connected to the slot, and the header comment should mention web help. A test should pin down the unnamed refusal, the overwrite prompt, and the folder location.